The spots page has several shortcomings. When the node's sh/dx listing spots are slotted in among the live spots by time, the table shows nothing new, because it only ever hears about spots added at the end. The table fills whatever height is left, so its last row is often cut in half, and it keeps doing so after the horizontal scroll bar appears or disappears. The status line under the table has no useful name for screen readers. I want reordered spots to show, whole rows only, and a status line that is read aloud.

CPageTable is a SpotFeedObserver. Today it reacts to spots appended, refilled, dropped and cleared. The feed now slots the listing's spots in by time and reports this as a reorder from an index. The base observer turns that into AppendSpotRows, which on this page does not rebuild rows whose positions moved. So I override SpotsReordered. It stores the list pointer the same way SpotsRefilled does, calls the model's RetakeSpotsFrom(spots, from) so the rows are taken again from that index and refolded, and then schedules a view update. A full refill would also work, but it throws away more than it needs to, and the model already offers the narrower call.

PlaceTable currently gives the table all of the remaining height. I pass that height through table_->WholeRowsHeight, so the grid trims itself to a whole number of rows, and I keep clamping to zero first. A horizontal scroll bar takes away height, so the fit goes stale when it comes or goes. SpotGrid's WidthChanged is already connected to ShareColumnWidths. I turn that connection into a lambda that shares the widths and then calls PlaceTable(width(), height()) again. I probably want to check whether WidthChanged also fires for ordinary column resizes. If it does, re-placing the table then is cheap and harmless.

For the status label, a screen reader reads the accessible name, so I set the name to the text whenever there is text, and to "Spots status" when the label is empty. I set it before the early return, so the name updates even when visibility does not change. Tests should cover three things: a reorder from some index shows the moved spots in the table, the table's height is a whole number of rows both with and without the scroll bar, and the accessible name follows the status text.